Tests today find the built command-line tools (vantrel, vantrel-usage, vantrel-reg, vantrel-ras, vantrel-fetch) and the scenarios folder through bare preprocessor macros scattered across many files. We want one shared, typed place in the test support code that names these paths, so each test reads them the same way.

Right now the usage window test puts VANTREL_USAGE_BINARY, a compile definition, at the front of the argument vector before running vantrel-usage on the same range it exports. Other tests do the same with VANTREL_REG_BINARY, VANTREL_RAS_BINARY, VANTREL_FETCH_BINARY, VANTREL_BINARY and VANTREL_SCENARIOS. Each test target probably has to get these definitions from the build files. Because they are string literals, one table builds "sim:" VANTREL_SCENARIOS "/quick-xp.json" by gluing literals together. A small support header with named constants in testing_support::built keeps the build's knowledge in one spot and gives the compiler real objects to type-check.

In this file I include tests/support/built.h and replace the macro with testing_support::built::vantrelUsage. Other test files need the same swap. Where a path is joined to a suffix, the code must build a std::string, because adjacent-literal concatenation no longer works. The export test itself should behave the same: the window's exported files should still match the tool's output for the same range.